In the host-interface header, the layout checks for EffectWorld, ParamDef, SamplingBlock, HostUtilTable, HostInData and HostOutData are all gathered at the bottom of the file, after the C++ linkage block closes. Someone editing a struct never sees the sizes and offsets it is held to, and a new struct can easily go in with no checks at all. I want each struct's size and offset checks to sit directly below that struct, inside the same linkage block as the declarations. The values and the structs themselves must not change. The shared geometry/pixel header should get the same treatment.

Right now the header declares every host struct in turn: EffectWorld, ParamDef with its ParamValue union, SamplingBlock, HostUtilTable, HostInData, and then HostOutData with kReturnMessageSize. It closes the extern "C" block, and only after that does it list every QM_ABI_SIZE and QM_ABI_OFFSET check in one long run. The checks pin the 32-bit host layout: EffectWorld is 76 bytes with extent at 28, ParamDef is 148 bytes with the union at 56, HostUtilTable is 192 bytes with copyString at 172, HostOutData has returnMessage at 72, and so on. They work, but they live far from the fields they describe.

That distance is the problem. The structs are mostly opaque host padding (host0, host1, host6) with a few named fields at fixed byte positions. The comments give some positions, such as "bytes 36-75" and "from byte 56", but the checks are what enforce them. When I change a field, nothing on screen reminds me of the offset it has to keep. If a check fails, the diagnostic points at a line near the end of the file, not at the struct. I want the struct and its contract to be read together.

I'll move each group of checks so it directly follows its struct's closing brace, and move the extern "C" close to the very end of the file. HostOutData currently comes before the HostInData checks. I'll place it after them, so HostInData's checks follow HostInData and HostOutData's follow HostOutData. I'm not rewriting any numbers, and I'm keeping the order within each group, including HostUtilTable's size check after its offsets. The geometry header with QdRect, FixedRect and HostPixel gets the same reshuffle, so both headers follow one convention. One alternative would be to move the checks into a separate test source that includes the header. That would keep the header lean, but it loses the point of having the contract beside the declaration, and it only runs in one build. Keeping the checks in the header means every includer enforces them.

Two things need a look. First, the checks now sit inside the extern "C" block when compiled as C++. That is fine if QM_ABI_SIZE and QM_ABI_OFFSET expand to a static assertion or a similar declaration, since linkage specifications only affect names with linkage. I still need to confirm what the macros actually expand to. Second, the checks now appear earlier in the file. The macro definition must already be visible at the first struct. That is probably true, since the geometry header also uses them, but I'll check the include order. The nested designators like u.slider.value and u.point.flag rely on offsetof accepting member paths. That was already the case before, so their placement changes nothing there.

Struct layout and emitted code should be identical, since only declaration order and assertion placement move. Nothing here changes a type's definition. HostOutData no longer precedes the HostInData assertions, but no declaration between them depends on it. Other code that includes this header should be unaffected. I may still grep for anything that includes only part of it or relies on kReturnMessageSize appearing at a particular point.

For verification, the header should compile cleanly as both C and C++ for the 32-bit target, with every check passing as before. A useful manual probe is to temporarily change one value, say EffectWorld's extent offset. Compilation should then fail with the diagnostic pointing right below the EffectWorld struct. That confirms the colocation achieves its purpose.